The switch on the showcase request mode in `runShowcaseCommand` indents its `case` labels one level deeper than the `switch` keyword. That does not match the style the rest of the codebase probably uses. The switch should be reformatted to that convention so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Today the `switch (request.mode)` body puts each `case` label one level in from the `switch`, and the statements under them one level further in. The List case prints templates and returns 0. The One case installs partial-file cleanup, boots a `MockupStudio`, runs `make`, and reports either an error (returning 1) or the written path plus any notes (returning 0). The Jobs case breaks out so job-file handling can continue. I'm moving the labels out to the same column as `switch` and pulling every nested statement back by one level. The braces around the One block stay where they are, since they scope `studio` and `notes`.

This is purely whitespace. The control flow must match exactly: List returns, One returns on both paths, and Jobs falls through to `readJobFile`. I don't need a new test. The existing showcase command tests should pass unchanged, and a formatter check would show whether the indentation now matches the house style, which I still need to confirm against the formatter config.